Composition textures are sized straight from a layer's bounds, shader margin and filter radii by casting floats to unsigned integers. A page with NaN, negative or enormous bounds, transforms or blur radii therefore produces undefined conversions and nonsensical texture sizes. The sizes also ignore the back end's maximum texture dimensions, and this applies to the enlarged texture made on a resize as well. Such a layer should not receive a texture. An oversized layer should get the largest texture the back end allows. Each problem should be reported only once, because a page sends the same layer every frame.

In AssignLocked, neededWidth and neededHeight are computed as the ceiling of the layer bounds plus one plus four times the shader margin. They are then cast directly to uint32_t. When a resize is needed, the grown texture uses uint32_t(1.5f * neededWidth). If the bounds or margin are NaN, negative or beyond the uint32_t range, these casts are undefined. Nothing compares the result against the renderer's caps either. The hostile input comes from the page, so this is reachable. The same page repeats itself every frame, so any diagnostic added here has to be rate-limited.

The scratch texture code already has two helpers for this. ClampSide caps a side at a maximum and warns. CeilSize maps non-positive or NaN values to 0, saturates at UINT32_MAX and otherwise takes the ceiling. I would rather share them than write a third copy, so I'm moving them into a common resources header. ClampSide also gains a pointer to a "logged" flag so a caller can warn once. The scratch manager's existing ClampSide callers probably need updating to the new signature, and that still needs a look. The blur pass has its own raw casts, ceil casts in EvenHalf and the full-size scratch request and clamped casts in the traced widths. I'll route those through CeilSize, or give them an explicit NaN-as-zero rule, as part of the same effort.

NaN and negative sizes are checked before CeilSize is applied. CeilSize would silently turn them into 0, and a zero-sized texture is not what we want. For those, I log an error once through a per-manager flag and return true without assigning anything. The layer simply goes without a texture, and this is not treated as a creation failure. Infinity and huge values pass the check. CeilSize saturates them and ClampSide clamps them to MaxTextureWidth and MaxTextureHeight. A cap of zero means no limit, so it becomes UINT32_MAX. The grown texture only needs std::min against the same maxima, because the warning has already fired for the base size. It now rounds up instead of truncating. The header comment on AssignCompositionTextures should describe both behaviours and the report-once rule, and the two flags go in the class.

A test should check that NaN bounds and negative bounds each give no texture, return true and produce a single log line across repeated frames. It should check that a layer larger than the caps gets exactly the maximum size with one warning. Zero caps should leave sizes unclamped, and a resize of a near-maximum layer should never exceed the caps.